The reference file loader decodes every format inside the host process through the framework's format manager. A decoder library that fails on a damaged FLAC or Ogg Vorbis file can therefore crash the whole plugin host.

Two other cases also need handling. Samples that are NaN, infinite or absurdly loud reach the loudness meter, the waveform overview and the playback clip unchecked, and resampling spreads them into neighbouring samples. A region request with a nonsensical host rate (tiny, huge, infinite, NaN) still produces a clip.

Wanted: compressed formats must fail without taking the host down. Damaged samples should be silenced before anything uses them. Regions should only be made for plausible host rates.

Today the loader owns a juce::AudioFormatManager and an openReader that returns a juce::AudioFormatReader over a RegularFileInputStream. That stream opens the path non-blocking and checks through fstat that it is a regular file. Every format's decoder runs in our address space, so a crash in the FLAC or Vorbis library on a corrupt file kills the host. For WAV and AIFF the framework's readers are simple enough to keep in-process, provided we validate the header layout ourselves first (a PcmFileLayout step) and hide chunk IDs we don't want the reader to trust. FLAC and Ogg go to a helper program through DecoderProcess. A default constructor locates the helper beside the module. An explicit constructor taking a juce::File lets tests point at a specific program; if that program is missing, those files simply come back unreadable. The format manager is replaced by explicit WavAudioFormat and AiffAudioFormat members.

To hide where samples come from, I'll add a private Source class. openSource takes the file, the frame range and the job generation, so that a long decode can be abandoned. A shouldStop check goes beside isCurrent, and the scan is split out into scanFile. The file-opening code becomes a RegularFile that can release its descriptor, whether to a stream or, probably, to the helper.

Two constants pin the limits. kMaxSampleMagnitude is 1000, i.e. +60 dBFS. At that level no realistic sum overflows, and non-finite or larger samples are zeroed as they are read, before the meter, overview or clip. kMinHostSampleRate is 8000, so a host rate outside [8000, kMaxSampleRate] makes no clip, and zero or negative keeps the file's rate. Tests should cover rate boundaries (7999, 8000, 768000, 768001, infinity, NaN, negative), damaged sample values being read as silence, and the VST3 bundle shipping the helper beside the shared object.